MoveTo and CopyTo each carry their own copy of the same setup. Both check that the source node belongs to this tree. Both turn a nil target into "first child of this tree's root". Both find which tree owns the target. Both turn "insert before/after a root" into "add as first/last child". Because the two copies are separate, a fix made to one can silently miss the other, and then moving and copying would place nodes differently. Please make both operations share one definition of how the target is interpreted. Their observable behaviour must stay exactly as it is today.

Right now MoveTo and CopyTo each begin with their own guard. MoveTo returns early on amNoWhere, a nil source, the root as source, or a read-only tree. CopyTo returns nullptr on amNoWhere, a nil source, or the root as source, and does not check read-only at that point. After the guard, both run the same block. It asserts TreeFromNode(source) == this. It replaces a nil target with root_ and sets mode to amAddChildFirst. It looks up the target's tree. If the target is that tree's root_, it maps amInsertBefore to amAddChildFirst and amInsertAfter to amAddChildLast. Only after this block do the two operations differ: MoveTo handles source == target, and CopyTo calls DoNodeCopying.

I'll pull that shared block into a private helper. It takes source by value and target and mode by reference, and returns the target tree. The callers need the rewritten target and mode afterwards. CopyTo, for example, compares target with targetTree.root_ when it calls DoNodeCopying, and passes both on to TransferTo. So a helper that only returned a tree would not work. One alternative is a small struct holding tree, target and mode. The by-reference form is simpler, and it fits the way VisibleRange is being done at the same time, where startNode and endNode come back rewritten. Each operation keeps its own early-return guard, because the guards differ: MoveTo checks read-only, CopyTo returns nullptr. For the same reason the assertion goes inside the helper and the guard stays outside it, which keeps the existing order of checks in both functions. The helper is a member function, since it needs root_ and this.

Edge cases stay as they are. A nil target becomes the first child of this tree's root, even when the caller asked for some other mode. An insert before or after a root becomes a child insert on the target tree. MoveTo's source == target test still sees the rewritten mode, as it does now. The declaration goes into the private section of the header, next to MoveWithin and TransferTo.

Tests should cover these cases, for both moving and copying:
- a nil target lands the node as the first child of the source tree;
- amInsertBefore on another tree's root lands the node first in that tree;
- amInsertAfter on another tree's root lands the node last in that tree;
- a read-only target tree blocks MoveTo and makes CopyTo return nullptr.

These confirm the behaviour is unchanged.